The gradient-factor prognosis forms of "AD" and "TBM" each build the same "Accelerated Deco Prognose mit Gradientenfaktoren" header, with GFHI and GFLO, as an inline copy. The two copies can drift apart. The header should be defined once, and the printed output should stay exactly as it is.

Right now DECO_PROGNOSIS_AD_GF and DECO_PROGNOSIS_TBM_GF each assign s.header from an inline Layout chain that is identical in both. It holds a blank line, the title split over two text pieces, another blank line, then GFHI and GFLO, each formatted with f(…, 6, 2). The only input is the DECO_SETTINGS taken from v.r.deco. Everything else in the two GfSchedule setups differs: the ceiling total, the grid (3 versus 5) and the gas function. So only the header is worth sharing. I'll give it a small free function that takes the deco settings and returns the Layout. I'll declare it next to plain_total and the other schedule helpers, with a comment saying which forms use it. I won't pass the whole GfSchedule or the Vuno.

The text pieces and the field widths have to move over character for character, including the leading spaces and the order of GFHI before GFLO. A test should render both forms' headers for some GFHI and GFLO values and compare them byte for byte with the current output. It's probably worth searching for any other place that copies this header.